On Linux (and anything other than Windows) the update button downloads the package, renames it to a Windows installer, tries to start it and ends the program. That makes no sense there. The package is a Windows installer, starting it fails or does nothing useful, and the user is left without the program. Off Windows, a package that arrives whole should be kept in an Update folder inside the program folder, away from the program's own files. The user should be told where it is and that it was not started, and the program should keep running. Windows behaviour must stay as it is.

Today OnUpdateSetup builds m_strFilePath and the installer path directly in m_programFolder. After a successful download, finishDownload always calls m_launcher.launch on the renamed installer, and on success the program quits. Nothing depends on the platform. So on Linux we rename the package to Updatefile<version>.exe and try to launch a Windows executable. The cause is simply that the "after download" step was written for Windows only.

I want a small enum naming what happens to a whole package, LaunchInstaller or KeepPackage, plus a free function platformAfterDownload that picks it with Q_OS_WIN. The member defaults to that choice. I'll add a setter so tests can run the other platform's path on any machine. A bare #ifdef inside finishDownload would be shorter, but then the Linux path could never be tested on Windows, or the reverse, and the existing launch tests would break on Linux.

For KeepPackage, the target folder becomes Update/ under the program folder. The version file is still read from the program folder itself. Both the download path and the installer path must go into the target folder. The folder may not exist, so I'll create it with QDir().mkpath before the thread starts, and if that fails, report it and download nothing. In finishDownload, after the Done case, the kept branch shows an information message with the version and the full path, saying the file is a Windows installer that was not started. It then emits a new packageKept signal and returns without launching or quitting. The dialog presumably needs to close on packageKept too, and I still need to check how it listens for installerLaunched.

Tests should cover several cases. On Linux, platformAfterDownload must keep the whole body as Update/Updatefile3.10.exe, with no leftover .rar in Update. There must be no launch, no quit, and one prompt naming the version and the path. An incomplete kept package must leave Update empty and start nothing. The existing launch tests should set LaunchInstaller explicitly. A dialog test should show that keeping closes the dialog as accepted while the program goes on.